The toolbox's replace-by-copy and file-naming helpers follow their own rules, separate from the rest of the program. WithExtension derives sibling names with its own parsing. CopyReplacing overwrites a list's files without regard to whether another program or job currently has that list open. A toolbox copy can therefore clobber an address list in use elsewhere. It should refuse with status 33 instead. Sibling names should also match the naming the shell and index code use.

Today WithExtension finds the last path separator among backslash, slash and colon. It then cuts the name at the first dot after that point and appends the extension. CopyReplacing builds its own ".$$$" and ".$$K" temporaries with that helper. It copies into the fresh file, renames any existing target aside, renames the fresh copy in, and rolls back on failure. None of this takes any notice of a list lock, so a list held by another program can be replaced underneath it. The naming rule is also duplicated in several places. The shell's file-name completion, backups and the index file names between them build ".LST", ".BAK", ".NAM" and ".NUM" by hand.

I want one rule, so WithExtension becomes ListFamilyFile applied to ListBaseName of the list file. CopyReplacing hands its work to the toolbox's OutputList. That object claims the target and returns 33 if the target's list is held elsewhere. It then copies in under that claim, so the successor-then-rename behaviour lives in one place. I am not adding a lock call inside the old code. The temp-and-rename dance would still be duplicated, and the lock has to cover that whole sequence.

The header comments for both functions need updating to match. Tests should pin down three things. A held target yields 33 and is left unchanged. A failed copy still leaves the target as it was. WithExtension still turns "ADDRESS.LST" with ".OLD" into "ADDRESS.OLD". For names with paths or no dot, I probably need to check that ListBaseName keeps the old behaviour.